The image-export setup for control charts (availability check, parsing of --size, setting the output path) sits inside chart option handling. Other commands that want to export plots as images need the same validation and the same error messages, so the setup should be shareable rather than chart-only.

Right now ImageOptions checks GraphImages::Available() and throws UsageError with UnavailableMessage() when imaging is off. It then starts from a default ImageTarget. If --size is given, it runs ParseImageSize on it and throws the "--size needs WIDTHxHEIGHT in pixels (16 to 20000)" message when that fails. Finally it sets target.path. None of that is specific to control charts. A second caller writing plots through a general GraphImages::WritePlot would need to copy it word for word.

I'm moving this into a helper next to ParseImageSize that fills an ImageTarget and returns the problem as an optional string instead of throwing. That way callers that don't deal in UsageError can still use it. ImageOptions then just wraps a returned problem in UsageError. The helper resets the target first, so a reused target keeps no stale size. The order stays the same: the availability check runs before --size is parsed. Tests should pin down four things: the unavailable message, the exact bad-size message, that a good size carries width and height through, and that the path is always set.